When a tool bar serves as a menu bar and one of its button menus is open, only the mouse can move to a neighbouring menu; Left and Right do nothing useful, unlike a real menu bar. A menu opened from the keyboard should also come up with its first item selected. Escape out of such a menu should leave the keyboard focus on the bar at that button, so the caller can carry on. Separately, giving the bar a new font does not resize buttons that already exist, and greying or renaming a button makes the bar change height. Both should stop.

Today TrackMenu loops while the button has a menu item with sub-items. It records FMenuButton, clears FNextMenuButton, presses the button and drops the menu under its rectangle. MenuMessageHook only watches mouse moves (MenuMouseMove), so switching menus works only by pointing. TrackMenu returns nothing, so the caller cannot tell that the user pressed Escape. I plan to make it return the button whose menu was escaped, and to take a ByKeyboard flag so the menu's own loop selects the first item. The hook sends keys to a new MenuKey. Right and Left go to the next or previous grouped button with a menu, and SwitchMenu closes the current menu and sets FNextMenuButton and FNextByKeyboard for the loop. FMenuEscaped records Escape.

The hard part is deciding when Left and Right belong to the menu itself. Right over an item with a sub-menu should open that sub-menu, and Left inside a nested sub-menu should close just that level. So I count the visible "#32768" windows on this thread and check whether the innermost menu's highlighted item has a submenu. I do that rather than tracking WM_MENUSELECT state. I also need a public NextButton(From, Step, WithMenu) that wraps round the ends, skips hidden or disabled buttons, and returns null when nothing qualifies. The keyboard code that drives the bar can then reuse it. The wrap matters: a button with no menu, such as Help, must be stepped over, so Right from Edit lands back on File.

For fonts I handle CMFontChanged so buttons are re-measured to their captions. ButtonChanged has to re-send TB_SETBUTTONSIZE, because the control re-measures its buttons and forgets the height it was given. The tests should pin down several things. A timer-driven walk of Right, Right, Left, Escape should press 0, 1, 0, 1, and each menu should have its first item selected. TrackMenu should return Edit, and no button should be left pressed. The font test should check that a larger font widens the buttons, and that a disabled or renamed button keeps both the bar's height and the button's height.